Firmware updates need a scan that finds every metering module on the bus and reports its current software version, so the operator knows which modules to update. Nothing checks today that this scan visits only the address blocks of each unit, counts a module as present from any reply, retries an address that stays silent, and hands results over in full groups of sixteen with the remainder left to the caller. I want that behaviour pinned down by a test, so that later changes to the update path cannot quietly skip modules or probe addresses outside the units.

The update scan is called once per unit, with a base address and a count of seven. Unit 0 starts at 1 and unit k starts at 16·k. Presence is checked with a report-server-id request, function 17, which is a four-byte frame. Each module found goes into a DeviceUpdateList. When sixteen entries have been collected, a callback receives the batch, and whatever is left stays in the list for the caller. The simulated devices are also learning the update protocol on the 0x7F00 and 0x7F08 registers. But the scan comes first, and it is the part where a wrong loop bound or a wrong batch size would quietly lose modules.

I don't want to extend the register-level fake for this. A small subclass of test::FakeBus fits better. It overrides rawExchange, catches only four-byte function-17 frames and records them. It answers with two bytes when an MDU is configured at that address and with nothing when none is. Every other frame goes to the base class. A two-byte answer is not even a whole frame, so the test shows that the scan treats any reply as presence and does not check the frame further. I'll put the test in its own namespace block after the buttons tests and add the update.h include.

The layout should cover the edges. Units 0, 1 and 2 are full with seven modules each. Unit 3 has two modules, at 48 and 49. Unit 4 has a single module at 70, the last slot of its block. Unit 4's first slot, 64, has no module. That makes 24 modules. The test should then see exactly one callback carrying 16 entries and a remainder of 8, with entry 7 being address 70. Setting swMajor to 2 on that one module checks that the version string is built from the answer and reads "2.31"; the minor part probably comes from the fake's default.

Beyond the counts, the test must check that address 64 gets two probes, which is the retry on silence. It must also check that 8, 15, 23, 39, 47 and 71 get no probes at all, since they lie just outside the unit blocks. The list is static and cleared with memset, because it is probably too large for the stack. The batch recorder is a plain function, since the callback takes a function pointer. At the end the test resets the bus with busInstall(nullptr).